A long point-file conversion cannot be stopped cleanly once it has started. The caller is only told how many input bytes have been read. It is not told how many points have been written, and it has no way to ask the run to end early. Callers such as an interface with a cancel button need to stop a run partway through. The stopped run should count as a success, keep only whole output lines, and leave the input file untouched. Progress reports should include the points written so far.

Today progress flows through a `std::function` that the buffered reader calls after every read from the file. It travels from `TRunEndpoints::progress` through `PointReader` into `BufferedReader`, and the command-line front end wires `ProgressLine::Update` into it. That hook fires at buffer-fill granularity, deep inside the reader. It knows nothing about records, so it cannot say how many points were written. A stop decided there would land in the middle of a line, or in the middle of a batch that has been converted but not yet flushed.

I could let the callback return a bool meaning "stop", but that keeps the decision at the wrong layer. Instead I'll drop the callback from the reader entirely and expose `bytes_read()` on the reader. The record loop will then consult an observer object between records. The observer has two methods: `Progress(bytes, points)` and `CancelRequested()`. The loop counts `records_written_` each time an output line's line end is written. It reports at the start, and then again once at least `kReportInterval` further records have been written. If a stop is requested, it returns an ok status. When the input is exhausted it sends a final report, so a finished run always reports the full byte count. The numbering script can reuse that same 64-bit counter in place of the old separate `point_counter_`. `ProgressLine` becomes an observer that never cancels, and the front end passes its address.

There are some edge cases. The first check happens with zero records written, so an observer that only cancels after at least one point lets the run make progress first. In the batched direction the check only happens between whole batches, so the stop point is coarser, but it still falls on a record boundary. With 10000 records the run should stop before the end, because the next report comes after roughly 4096 records or one batch. The observer pointer may be null, and every call has to be guarded.

In this test file, the existing descriptors test captures progress through a lambda, and that has to become a small observer struct. The struct records the last bytes and points it was told, and requests a stop once a threshold of points is reached. The existing check that the reported bytes equal the input size stays, and it now depends on the final report. I also need `<algorithm>` for `std::count`.

The new test should run a cancelled conversion both from WGS and towards WGS. That way both the one-record path and the batched path are covered, though I'd want to confirm which direction takes which path. It should assert that the run returns ok and that the reported points are above zero and below 10000. The number of LFs in the output should equal the reported points, the output should end in CRLF, and the input bytes should be unchanged. Together these pin down that a stop leaves only whole lines and keeps the count consistent.